When the desktop session ends, any unsaved text typed into the script editor is not asked about the way it is when the window is closed, so it can be lost. The session end should offer Yes to save, No to discard and Cancel to keep the session going. When the session manager allows no questions, the text should be kept in a file of its own so nothing is lost.

Today `queryEndSession` only returns `m_scriptFrame.OnQueryEndSession(true)`. The commit-data handler calls `manager.allowsInteraction()` and then throws the result away, so a changed script is never considered. I give `queryEndSession` a `mayAsk` parameter that defaults to true and pass it the value of `allowsInteraction()`. After the script frame agrees, a running macro (a nonzero `GetMacroState`) lets the session end. If asking is allowed, `SaveChangedScript` gives the same answers as at close. If not, `KeepChangedScriptUnasked` writes the text to a separate file, and the error log names that file. Exceptions refuse the end, and a std::exception is logged first, so a failure never drops text silently.

The now-unused `m_lookingForStopKey` flag goes; the stop-key scan moves to its own scoped application filter. The test should cover Cancel, No, Yes and the case where nobody can be asked. It should check the return value and the number of message boxes. It should check that the saved file changes only on Yes, that the editor keeps the typed text in every case, and that the kept file holds the typed text.